The appraisal index has two ways in: one takes an already-listed set of files, the other lists them while the index is read on the other core. Only the second should remain, with one documented contract, so the listing and index reading always overlap.

Today `indexedFacts` resolves the folder and index path, reads the index synchronously and passes it to `factsFrom`. `listWithFacts` does the same, except that it starts `readIndex` with `std::async` while `list()` runs on this thread. `factsFrom` is forward-declared in the anonymous namespace, used by both, and defined further down. The header documents the facts contract on `indexedFacts`, and the struct's comment only says "as indexedFacts gives them". I remove `indexedFacts` and fold `factsFrom` into `listWithFacts`, which binds `files` to `out.files` and takes the index from the future. I also move the whole contract into the `ListedAppraisals` comment. Before doing this I have to find every caller of `indexedFacts` and move it to `listWithFacts`; I expect there are few or none.

While I am here, `readFacts` and `readIndex` open, size and read a whole file in the same way, so I share that in one helper. It must take the path as listed and look up no name, because `readIndex` runs on another thread. Tests should pin down that `facts` matches `files` in length and order, and that a file that cannot be read gives nothing. They should also check that the index entries starting with `scope` but no longer listed are dropped, while entries with other names are kept.